On Linux, a disk that the file-system table mounts at its own folder, such as /backup, leaves an ordinary empty folder on the system disk when it is unplugged. Today that folder is treated as normal local content, so anything under it looks present and empty rather than simply unavailable. The volume handling should also read the file-system table. It should recognise when a path lies under a mount point listed there that is not currently mounted. That way missing backup or data disks are not mistaken for real, empty folders.

TLinuxVolumes currently learns about mounts from mountinfo and the by-label directory. It also takes a list of removable roots (/media, /run/media, /mnt), and IsOnMountedVolume answers from those. Nothing looks at fstab, so a fixed mount point like /backup, which is not under a removable root, falls back to being "on the root disk" when its disk is absent. I will give the constructor an optional fstab path as a fourth argument. I will parse it into a list exposed as ListedMountPoints. I will add IsOnUnmountedListedVolume, which is true when a path is at or below a listed point that mountinfo does not currently report as mounted.

For parsing, I skip comment and blank lines and take the second field. I unescape octal sequences like \040 so "/srv/My\040Data" becomes "/srv/My Data". I drop entries whose mount point is "none", which covers swap. The root "/" stays in the list, but it is always mounted, so it never matches. Prefix matching has to respect path components so "/backupx" is not treated as under "/backup". "/srv" itself is only a parent, so it is not unmounted. For nested cases, the deepest listed point matching the path should decide. Otherwise "/" would win everywhere, and it should never count as unmounted. A missing fstab yields an empty list, so nothing is reported as unmounted. mountinfo is re-read on each query, or at least refreshed, so that later mounting /backup turns the answer false. Callers that decide whether a folder is missing probably need updating to consult this, and I need to check where they are.

The test should pin down the parsed list in table order, with escapes decoded and swap dropped. It should cover the path-component boundaries, a listed point that is mounted, a path after the mountinfo file is rewritten to include /backup, and the no-table case.